A project can be saved larger than the program will open again: the saver writes whatever the project serializes to, but the loader refuses files over its size limit. The user then finds they have a file they cannot reopen. A CSV import can grow a project past that limit in the same way. Saves that would go over the limit should be refused, and so should imports, with a message that names the limit. Load and save errors should also give the system's reason, not just a generic failure line, so users can tell what went wrong.

Right now `SaveProject` hands the result of `serializeProject` straight to `SafeFileWriter::replace` and only checks whether the status is `Ok`. Nothing compares the size with `kMaxProjectFileBytes`. `LoadProject`, though, passes that limit to `FileReader::readAll` and treats `TooLarge` as a read failure. So a large enough project saves without complaint and then cannot be read back. On failure, both functions print only a fixed line (`kSaveFailed`, or `kCannotOpen` / `kReadFailed` plus the path), so the user never learns whether the disk was full, access was denied, or the file was too big.

For saving, the simplest reliable guard is in `SaveProject` itself. I serialize once, compare `bytes.size()` with `kMaxProjectFileBytes`, and refuse before touching the disk. Because nothing is written, an existing file stays exactly as it was. The message is `kSaveFailed` with a reason that names the limit through `sizeLimitText`. For real write failures, `replace` now returns a result I can pass to `describeWriteFailure`. On loading, `readAll` can fill in a failure record, and `describeReadFailure` turns it into the reason attached to the existing messages.

Import is harder, because the CSV importer needs to know before it changes `ColumnsData` whether the result would still fit. Serializing a trial project just to measure it would be wasteful. Instead I compute the stored size per item: a fixed part (`kMinItemSize`, which probably covers the fixed fields, the length word and the terminator) plus the name's stored bytes, with `kProjectHeaderSize` for the file header. The name must be measured exactly as the writer stores it. That means converting to CP932 and cutting at the first zero byte, since a zero would end the stored name anyway. I will move that truncation out of `writeItem` into a shared helper, so the writer and the size count cannot drift apart.

Converting every name on every import is still costly for big lists. A CP932 name should never take more bytes than the same name in UTF-8, and truncation only shortens it, so summing the UTF-8 lengths gives an upper bound on the file size. If that bound is within the limit, I accept without converting anything. Only near the limit do I fall back to the exact CP932 sizes, and I stop summing as soon as the total passes the limit. In replace mode the existing items must not count, so the kept count is zero. Otherwise all current items come first and the added ones follow. The comparison is `<=`, so a file exactly at the limit is accepted, which matches what the reader allows, though that is worth confirming in the reader. I will also expose the exact whole-list size for callers that want it.

Other code has to follow. The CSV importer calls the new check and refuses with its own message. Its write path and the LaTeX and print-to-file paths switch to `SafeWriteResult` and its `ok()`. The header comment on `SaveProject` should say that a too-large project is not written and that messages include the system's reason.

Tests should cover several cases. `storedItemBytes` should match the actual serialized growth per item, including a name that contains a zero byte and a name with multibyte characters. `projectWouldFit` should flip exactly at `kMaxProjectFileBytes`, in both append and replace modes. The UTF-8 shortcut should never accept a list whose exact size is over the limit. `SaveProject` on an oversized project should return 1, leave any existing file byte-for-byte unchanged, and report the limit in its message.